TwoEndedArray does not compile for element types whose move constructor is not declared noexcept. Any insert or erase that shifts elements trips a static_assert, so a class with a user-written move constructor that lacks noexcept cannot be stored at all. I want insert and erase to work for any type that can be move-constructed and move-assigned. Existing element types must keep their current behaviour: same positions, same returned iterators, and every constructed element destroyed exactly once. Such types are common, and users should not have to change their own classes just to put them in this container.

Today every shift inside the storage goes through the private helper `relocate`. It moves `count` elements into slots that hold no object and ends each source object behind it. For trivially copyable types it uses memmove, and otherwise it loops forward or backward depending on overlap. Insert at the front relocates the first `place` elements one slot down and then constructs the new item in the gap. Insert elsewhere shifts the tail up by one. Both erase overloads destroy the doomed elements first and then relocate the survivors over the holes. Because this works on raw slots, a throwing move would leave a slot inside the live range with no object in it. That is why `relocate` refuses, by static_assert, any type whose move constructor is not nothrow. That assert is exactly the limitation users hit.

I will shift elements the ordinary way instead: the live range always holds constructed objects, and elements are moved by assignment. For a front insert with `place` greater than zero, I construct one new slot below `first` from `first[0]`, shift the rest down with std::move, and assign the item into `first[place - 1]`. For a back or middle insert, I construct one slot past the end from the last element, use std::move_backward, and assign the item into `first[place]`. When `place` is 0 at the front or `size_` at the back, nothing needs shifting, so the item is constructed directly into the free slot. Single erase shifts with std::move_backward toward the erased position when it is in the front half, or std::move from the back half, and then destroys the one slot that falls outside the range. Range erase moves the tail down and destroys the last `count` slots. An empty range has to return early, because otherwise std::move would assign each element onto itself.

The comment on `relocate` says that assigning over a moved-from document cost about three times as much as move-constructing into a free slot. So this gives up some speed for element types like that. I could keep `relocate` and only branch on noexcept, but that means two shifting paths with different object-lifetime rules for the same operations. A single assignment-based path is simpler to reason about, and it also makes the memmove branch and its includes unnecessary. I will drop cstring and type_traits if nothing else in the file still needs them, which I still need to check.

There are edge cases to get right. move_backward with `place` equal to 0 and std::move with `place` equal to `size_ - 1` are empty ranges, and both are fine. The front insert must construct the new slot before decrementing `head_`, and the grow path through `move_to(grown())` is unchanged. I also need to check that `move_to` and `assign` do not rely on the same nothrow assumption, since the assert no longer guards them.

The tests should store a type with a move constructor that is not noexcept, to prove it compiles. They should also use a counting type and check that constructions and destructions balance after inserting at the front, middle and back, and after erasing the first, last and middle elements and an empty range. Each test should check the resulting order and the returned iterator, and use an element type that asserts on self-move-assignment during an empty-range erase.